The save-failure test only checks one way a Save As can fail: a target whose parent "folder" is actually a regular file. Other common failures are not covered. One is saving into a folder that does not exist. Another is saving into a folder that is write-protected. The test also does not check the exact sequence of prompts the user sees, or that no file is left behind. I want the test to cover each of these failure kinds. It should confirm that every one reports the save error, leaves no file, keeps the design modified and undoable, and keeps the chosen file name.

The current test builds one design and pushes one unwritable target from f.unwritable into the prompter. It calls SaveDesign(true) and then checks several things: the result is empty, a "message:" line with sidSaveError was logged somewhere, Modified and CanUndoChange stay true, the caption and object count are unchanged, and FileName is the chosen target. The logged check only asks whether the message appears. It would still pass if extra prompts showed up or the dialog order changed. Nothing checks that the failed save left no file on disk.

I want to run the same assertions over a list of targets. The list holds the existing unwritable path, a path under a "missing" subfolder that does not exist, and a path inside a "readonly" folder. I create that folder and give it owner read and execute permissions only. Running as root ignores permission bits, so the save would succeed there. I add the readonly target only when geteuid() is not 0, which needs unistd.h. Building a fresh design from f.design() on each pass keeps the cases independent. The alternative is reusing one window, but its FileName would then carry over from the previous target. Clearing prompter.log before each push lets me compare the whole log exactly: a "save: Save As" prompt followed by the save-error message. I also assert QFile::exists(target) is false. I stream the target into the first expectation so a failure says which case broke.

At the end I restore write permission on the readonly folder. Otherwise the fixture's temporary directory may fail to clean up. The restore is the last statement, though, so if an ASSERT aborts the loop early, cleanup can probably still hit that protected folder. I should check how the fixture removes its directory. The HistoryList check stays after the loop, because no failed save should add a recent file in any case.

Whether SaveDesign itself handles the missing-folder and readonly cases correctly still needs a look. If it creates parent folders or leaves a partial file, this test will show it, and the save code may need adjusting too.